Today a binary file can only be sent to the reader by dropping it on the window. There is no menu route to it. The "###Send Binary###" command key has no File menu entry. Please add a "Send Binary File..." item to the File menu, placed after Transfer and before Quit and locked the same way Transfer is. It should send the chosen file byte for byte, ignoring the transmit terminator setting. When any file send ends, the status bar should say how it ended. A finished send shows the name and byte count. A cancelled send says how much of the total went.

At present FileSending::registerWith registers "###Send Binary###" with commandSend(false, 2) and no MenuItem, so the only routes to a binary send are the command key and registerOtherFiles for drops. The drop handler calls sendBinaryFile(path, 2, false, {}); the key goes through commandSend(false, 2). The send path opens the link, takes ownership of the file and scope, and forwards FileSendJob::progressed to the scope. Nothing records the file's path, its total size or how many bytes have gone, so once the progress panel disappears the user has no record of the result.

I plan to give the existing key a MenuItem under "File". Its text will be "Send &Binary File...", its order 24 and its object name "mnuSendBinary", and it will be marked lockedWithMenus() so it behaves like "&Transfer" while a send runs. Reusing the key rather than adding a new handler keeps the menu, the key and drops on one code path. I still need to confirm that order 24 places it between mnuTransfer and mnuQuit. The dialog title comes from filter/mode 2, which the test expects to be "Send Execute File". Inside send() I will set m_path, m_total and m_sent = 0 when the link opens, and update m_sent in the progressed handler. The completion path can then post an outcome line to the status bar, probably through a helper in app/outcomeline.h. A success will read like "Sent firmware.bin, 6 bytes". A cancel will read "Sending <name> cancelled after <sent> of <total> bytes", with the total formatted by an English QLocale so large sizes get group separators.

The edge cases are these. m_sent has to be reset on every send so a stale count from an earlier send never shows. The binary content should include NUL, CR, LF and 0xFF so that any text framing would show up. Setting a terminator preset beforehand proves the binary path ignores it.

The tests will check that the menu item exists with the right text and sits between Transfer and Quit. Triggering it should ask with the expected title, deliver exactly the six bytes, unlock the window and leave the exact success message. The existing cancel test will gain a check that the status line starts with the cancel prefix and ends with the locale-formatted total.